The player simulator cannot test the "S" (store) request end to end, because a script has no way to create the result file the player hands over. It also gives no overall view of a run. A request answered twice, or a reply that arrives between requests, goes unnoticed even though it means a reply went to the wrong window. Scripts should be able to write such a file, and users should be able to ask with `--stats` for a closing summary of counts and times. When the summary is asked for, a protocol fault should make the run fail.

Today ReplyLog only remembers the last reply and queues notices. When Receive gets a text outside a request, or a second reply inside one, nothing records it, so a script that checks only the last reply passes even when replies are misrouted. I want four counters in ReplyLog: replies, notices, extra replies within one request, and stray texts between requests. "EOF" stays a notice at any time and must not count as stray. Having ReplyLog count these is better than having SimulatorRun infer them from what it prints, because only Receive knows whether a request was open. A test should feed one request two replies, then send an EOF and a stray text. It should then check replies 2, extra 1, stray 1, notices 2, and that the last reply is "second".

For the file, I add a `write` command word. Its text is expanded and split at the first tab, whether written as \t or as a real tab. Everything after that tab is content, including any further tabs. A missing tab or an empty file name is refused when the script is parsed, not at run time. An empty content is allowed, so a script can make an empty file. I keep the splitting in a small function declared here so that the parser and the runner share it and it can be tested directly.

The `--stats` option goes into Options and the usage text. SimulatorRun::Run must stop returning early from its loop, so it can still print the summary after a failing command. A protocol fault turns an otherwise passing run into exit code 1. It does not override an earlier failure code.